The verify step after flashing keeps its own read loop rather than using the one the prepare step uses to read back a block. The two handle interrupted and short reads in slightly different ways, and only one of them carries the reasoning that ending early counts as failure. Verification should compare the written data chunk by chunk, treat a device that ends early or fails to read as a mismatch, and retry on interruption, exactly as the block read-back does. That way the two paths cannot drift apart.

Right now `read_block` loops `pread` until it has filled `FLASH_BLOCK_SIZE` bytes. It retries on `EINTR` and gives up when a call returns zero or a negative value. `flash_verify` repeats this logic inline. It asks for up to one block, compares however many bytes came back, and moves `at` forward by that count. When a call returns zero or less without `EINTR`, it returns -1. Both routines do the right thing today, but the rule about short reads is written out twice, once per routine, with the comment attached to the verify copy.

I'll make the block reader take a size argument and call it `read_exact`. `flash_window_prepare` will pass `FLASH_BLOCK_SIZE`, so its behaviour does not change. `flash_verify` becomes a plain for loop that steps `at` by `FLASH_BLOCK_SIZE`. On each pass it requests `ask`, which is the whole block or the remaining tail, and fails if the exact read fails or `memcmp` finds a difference. A partial read no longer gets compared on its own. `read_exact` finishes the chunk before the comparison runs, so stepping a full block each time is correct. The comment about ending early moves up to the helper, because the helper is now where that rule is enforced.

Edge cases to consider. If `len` is zero, the loop never runs and the function returns 0, as it does now. When `len` is not a multiple of the block size, the last chunk is only `left` bytes long, and `read_exact` must not read beyond that. Tests should check the following: verify passes on matching data; it fails on a single differing byte in the tail chunk; it fails when the device is shorter than `len`; and it keeps reading after a short `pread` or an `EINTR` instead of reporting a mismatch. Other places that call `read_block` need a look, probably none beyond the prepare path.